Game logic cannot yet drive the location's inventory bar. It asks whether a give-item pop-up is showing or an item is moving, and today it always gets false. It also has no clean way to open or close the bar while starting the close countdown afresh. The logic should be able to open the bar, optionally with a custom close delay, and to close it. It should also be able to query whether an item is flying in or returning to its slot, and whether the pop-up is up. That way cursor, input and hint decisions match what the player sees.

Right now the inventory flips `m_open` by hand in several places. `ShowGiveItemPopUp`, `MustOpen`, the lock branch of `UpdateOpening` and the auto-close branch of `UpdateOpening` each set `m_open`, zero `m_closeTimer` and reset `m_closeDelay` to `kCloseDelay`. Nothing outside the class can do the same, so `GameLogic` has nothing to call when it now owns a real `Inventory` instead of `InventoryBase`. I'll pull that triple into an `Open(float closeDelay = kCloseDelay)` and a `Close()` and route the existing sites through them. `MustOpen` becomes a guard around `Open()`.

Callers can then ask for a longer hold-open without duplicating the timer bookkeeping. One edge case: the plain `m_open = true` when the cursor drops below `kOpenBelow` only sets the flag and leaves the timer alone. I'm keeping that as is, because auto-open shouldn't restart the countdown.

For the queries, an item counts as moving when `m_partsFlying` is set or when any slot's item manager is in `STATE_RETURNING` or `STATE_RETURNING_WITH_FADE`. `IsPopUpShowing` forwards to `m_popUp->IsOpen()`. `GameLogic::IsGiveItemPopUpShowing` and `IsInventoryMovingItem` then forward to these, guarded by a null check on `m_inventory`.

A test should pin down several things. `Open(d)` sets the delay to `d` and zeroes the timer. `Close()` restores `kCloseDelay`. `ShowGiveItemPopUp` leaves the bar closed. `IsMovingItem` is true only for flying parts or the two returning states.